When setup.wys names a web-block folder that does not exist, the refusal gives the reason but does not say where the problem is: which file, which line and which block. Users with many blocks need to find the bad directive quickly, so the message should point to it.

Today, when the folder given to web-block is missing, the setup is refused with a reason, and the test for that case checks only for "is not a folder". Nothing in that check ties the message to the directive that caused it. A setup with several web-block lines leaves the user guessing which one failed. The folder check probably runs apart from the parser's line tracking, so the location is lost by the time the error is built. I want the message to start with the file name, the line number and the directive with its quoted block name, in the form setup.wys:4: web-block "w": followed by the reason.

The block name should appear as the user wrote it, here lowercase "w", even though names are compared case-insensitively elsewhere. That means the check needs access to the line and the original name where it reports the error. For the test, I will expect the full prefix, including line 4, which is where this fixture's web-block directive ends up. That catches a wrong line number, a missing file name or a renamed block. Whether the other refusals in this table, such as a link in the block or a blank in the address, should carry the same prefix still needs a look. For now only the missing-folder case changes its expectation.